The program's open and save dialogs use Qt's own file dialog, not the desktop's. Their texts are Japanese, but the file list shows sizes and modification dates in the system's locale, so on most desktops they come out in English or whatever the desktop uses. The detail columns also have widths that cut off or waste room, and the places sidebar on the left is not sized to its entries. The dialogs should show sizes and dates in the program's own locale. Size, type and date columns should fit their contents, with the name taking the rest, and the sidebar should be as wide as its names.

RunDialog builds a QFileDialog, sets DontUseNativeDialog and DontConfirmOverwrite, selects the initial name, and runs it. Nothing touches the model or the view, so the list behind the dialog is a plain QFileSystemModel. That model formats the size and "date modified" columns through the system locale, not through the default QLocale the program sets for itself. That is why the numbers and dates don't match the rest of the Japanese UI.

The least invasive fix is a proxy. QFileDialog::setProxyModel accepts a QIdentityProxyModel subclass. I only override data() for Qt::DisplayRole in columns 1 (size) and 3 (date), the QFileSystemModel column order. I map the index to the source and format with a default-constructed QLocale: lastModified in ShortFormat, and formattedDataSize for files. Directories get an empty string, as the stock model shows. Every other role and column passes straight through, so sorting, icons and the name column keep working. If the source isn't a QFileSystemModel, I fall back to the base behaviour. I considered replacing the model or subclassing the dialog, but both reach into private parts of Qt's dialog far more than a proxy does.

For the widths I look up the dialog's widgets by type and name. Doing this right after construction and before exec is probably fine, because Qt builds the non-native dialog's UI eagerly once DontUseNativeDialog is set. For the detail QTreeView's header, I turn off stretchLastSection, set every section to ResizeToContents, and set section 0 to Stretch. The sidebar is the QListView named "sidebar", and I only act if its parent is a QSplitter holding exactly two widgets. That guards against a Qt version that lays it out differently. Its width is sizeHintForColumn(0) plus both frames plus a vertical scrollbar's width, and the splitter gives the remainder to the right side. The remainder uses splitter->width() before the dialog is shown, so it may be imprecise. QSplitter rescales on resize anyway, so the left size should hold. Both lookups fail quietly if the widgets are missing.

I should check whether the proxy needs to be set before selectFile, since selectFile works through the proxy's mapping. Setting it first, as the change does, is the safe order.

A GUI test should open the dialog on a folder with a known file. It should check that the date cell in the tree matches QLocale().toString(lastModified, ShortFormat) under a Japanese default locale, and that the size text matches formattedDataSize. It should also check that header sections 1–3 use ResizeToContents and section 0 uses Stretch. The main window test file probably covers the dialog "in Japanese", so it may need such a case added.